The web search window's rules object can leave a dangling results listener on the shared search results when it is destroyed, because unregistering depends on Close() getting that far. A step finishing from the event loop can also let a non-standard exception escape. Teardown must always unregister, and step failures must always be reported to the user and never propagated.

The constructor adds results_ as a listener on context_.Web->SearchResults. The destructor only calls Close(). If Close() throws or stops early before it unregisters, SearchResults keeps a pointer to a results object that is about to be freed. So the destructor itself should call RemoveListener after Close(), as a second guarantee. That needs RemoveListener to be harmless when the listener is already gone, and I still need to check that in SearchResults. Close() also runs from a destructor, which should not throw, so it is worth a look too. I'm keeping the call in Close rather than moving it, so the normal path stays the same.

FinishStep runs from the event loop and catches only std::exception. Anything else escapes into the loop, and then the message and the return from Loading to Results never happen. Catching everything there keeps the failure message and the page recovery the same for all errors. A test should destroy rules after a failed close and check that no listener is left.